The figure's action key ranges are defined twice. The game's animation code has its own private copy, and the sample figure has another, under different stop names. Nothing keeps the two in step. If one side is retuned, the game plays frames the figure was never animated for. I want one shared set of ranges that both sides use.

Right now the animation source keeps its own anonymous-namespace constants: kStandFirst through kBackStepLast, plus the back-step move window as floats 211 and 223. The sample figure header keeps a parallel set in brontal::sample, where the stops are called kStopLate/kStopEarly. The figure pose code and its tests use the sample copy. The values match today, but only by coincidence. The sample comment only calls them the figure's frame ranges, but the game plays them, so the game is the natural owner. I'll put the ranges as inline constexpr int32 in the animation header, next to AnimationState, including kBackStepMoveFirst/Last. The sample header will include player/animation.h and drop its copy.

The animation source keeps its float thresholds, now cast from the move keys. kStandEnd and the 229 thresholds stay as they are. Callers have to switch to kLateStop/kEarlyStop and drop the sample:: qualifier; the rest of the project still needs a look for other users. The existing pose tests, now on the shared names, should pin down that loops close and actions return to the stand's first key.